The `list` command reads only the program's own colour list files and writes only text and HTML. People who keep their colours in GIMP palettes cannot feed those in, and they cannot get a list out as a GIMP palette, CSS custom properties or JSON for use in other tools. `list` should recognise a GIMP palette by its content, whatever the file is called, including on standard input. It should accept `--gpl`, `--css` and `--json`, each writing to a file or, given `-`, to standard output. A bad palette or a failed write should report the error as the list file errors do now, and nothing should be written.

Today `list` reads a colour list file, prints each colour with `--to`, and writes copies with `--text` and `--html`. A `-` stands for standard input or standard output, and `=-` works as well. The CLI tests already cover that dash handling through a table of cases. The palette work belongs in the same command and should follow the same conventions, so the test file gets a dedicated palette test and extra rows in the existing dash table, not a separate command.

Reading has to go by content. A palette might be saved as `palette.txt` or arrive on a pipe with no name at all, so the `GIMP Palette` first line is the only reliable signal. The library loader should make that decision, so that the GUI's open path and the CLI agree. The CLI test then only has to show that `in.gpl` and a piped palette both load. The GIMP writer puts `#RRGGBB` where a colour has no comment. On reading, a comment that just repeats the colour's hex has to come back as no comment. Otherwise "#0000FF" would appear in the printed list as if someone had typed it. So the expected output for the blue entry is plain `rgb(0 0 255)`.

The palette's `Name:` line comes from the output file's base name, so `Out.gpl` gives "Out". When the palette goes to standard output it takes the name of the file read instead, so `list.txt` gives "list". When both sides are streams nothing names it, and the line is `Name: ` with nothing after it. The entries need the GIMP column layout, with each channel right-aligned in three characters and a tab before the comment. Comments keep their raw text: `<i>deep</i>` is not escaped in the palette, even though the HTML writer escapes it.

For CSS, each comment becomes a property name in slug form (`--sky`, `--i-deep-i`). A repeated name gets a numeric suffix, `--sky-2`, and a colour with no comment falls back to `--color-N` by its position. JSON is an array of objects with `hex`, `rgb` and `comment` fields, and an empty comment stays as an empty string. A round trip from text to palette and back to text must keep all three entries, including the duplicate and the markup comment.

Failures must match the existing list file behaviour. For a bad palette line, the entries before it are still printed. The message is the usual "standard input is not a correct colour list file" with the line number, here line 4, counting the header lines. No output file appears. A write into a missing folder exits with 1, and the message starts with the `huevane-cli: list: ` prefix and names the file. I rely on the library's common writer for that rather than adding checks in the CLI. The same test also checks that format names work in any case, such as `OKLCH`, alongside `css-rgb`.

The tests should pin down the exact bytes of every format, including the `Columns: 0` and `#` header lines. They should also cover the piped cases, the bad-line case with its exact stderr and the absent JSON file, and the failed-write message. `QFile::copy` is needed, so the library test file also needs `<QFile>` included.